When the update check cannot fetch the site's version file, the user only sees "ダウンロードに失敗しました" and "インターネット接続をご確認下さい". The real cause, such as an HTTP 404 from a site that answered fine, is kept internally and never shown. The user is sent to check a connection that works, and nobody can tell what went wrong. The failure message should also show the reason. The check's tests should pin the exact Japanese wording users see, so that an accidental edit to any of these messages is caught.

Today `CheckResult::messageLines()` for `FetchFailed` returns two lines, taken from `update_text::FetchFailed1` and `FetchFailed2`. The cause sits in `result.reason`, and the test only checks that it contains "404". Nothing checks that the user ever sees it. The other expectations in this test also compare against the `update_text` constants: `UpToDate`, the two fetch-failed lines and `VersionUnreadable`. That comparison is circular. If someone edits the wording in that table, the test still passes, even though the text on screen has changed.

So the fetch-failed message gains a third line that carries the reason. In the test I assert exactly three lines. I check the first two against the literal strings "ダウンロードに失敗しました" and "インターネット接続をご確認下さい". For the third, I only require that it contains "HTTP 404", and I print the line if that fails. The precise wording of the reason comes from the fetcher, and pinning all of it would make the test fragile for no gain. The up-to-date and version-unreadable expectations switch to their literal texts too. After that this test no longer needs `update_texts.h`. The download tests and the window test are moving to literals in the same way.

The fixture's `publishSite` call drops its third argument. Publishing no longer overrides the data version. A test that wants a newer site now sets the version on the files before publishing. This fixture passed `std::nullopt` anyway, so it simply passes the folder and the destination. The site version stays the 7 written by `makeSystemFolder`.

On the check side, `compareVersions` now probably parses the fetched text in memory rather than reading temp.tri back from disk. The version file gets a size limit and the whole check gets a time limit. The `UnreachableSiteAndCancelLeaveNoVersionFile` test still has to hold, so no temp.tri may be left behind. The up-to-date test keeps expecting three requests with nothing fetched beyond temp.tri. A 404 must still end with no pauses, and a non-numeric body must still give `VersionUnreadable`.